The converter always spells the sharp s "sz", and it leaves the capital sharp s (U+1E9E) in UTF-8 and UTF-16 text unchanged. A user who writes Swiss German, or anyone who wants modern spelling, needs --ss. With it the sharp s becomes "ss" and the capital sharp s becomes "SS". The --alle option should also handle the capital sharp s: "SZ", or "SS" together with --ss, or an entity when entities are on. A group limit that covers the sharp s has to cover the capital one as well. The line walks, in every encoding, have to keep reporting their hits the same way as each other.

Today each encoding has one table, with 19 groups after replacementGroupCount. The walk policies read a single Policy::table and Policy::reportTable. Group 7 is the sharp s, and its plain target is "sz". The UTF-8 and UTF-16 tables have no entry for U+1E9E, so "STRAẞE" passes through unchanged. The header is changing so that a walk takes a table picked by a TableChoice, which holds the sharp s spelling and whether the capital sharp s is present. In the tables that have it, the capital sharp s sits right after group 7, and the later groups each move up by one. groupLimitIn maps a user's limit onto that numbering. Windows-1252 cannot encode U+1E9E, so its choice never holds the capital sharp s.

I want the capital sharp s to be a real group in the table, not a special case inside the walk. The vectorised walk, the step-by-step walk and the report all read their sources, targets and lengths from the table. Adding a group is therefore something each of them already handles, as long as the array is big enough (now 63 entries) and largestGroupCount follows largestTableGroupCount. Folding the capital sharp s into the sharp s's group as a second source would fail, because it needs its own target: "SS" or "SZ" in uppercase.

In this test file the main risk is that the chosen walk and the step-by-step walk drift apart under some choice. So I loop WalksAgree and Utf16WalksAgree over test::everyTableChoice as well as over useEntities. Failure messages name the choice, because the parameter name alone no longer tells the runs apart. I also add two lines to the UTF-8 corpus. One mixes capital and small sharp s around "STRA…E". The other repeats the pair long enough to cross a single pass, so the chunked path meets U+1E9E at the chunk edges.

I then want explicit expectations through a new OptionWalk suite. It runs under both walkers, and every UTF-8 case also runs in UTF-16 in both byte orders, expecting the same report. The --ss cases pin down several things. In Windows-1252, "Straße" becomes "Strasse", and with entities the sharp s still comes out as &szlig;. In UTF-8, the capital sharp s hits as the eighth group at character position 8 and becomes "SS". The entity for the capital sharp s is &#7838;. A case named TheCapitalSharpSAloneHasTenBackspaceGroups captures that the report then walks one group more, with nine misses before the hit.

The edge cases also need tests. Without any option the capital sharp s stays as it is. Under --alle it becomes "SZ", or "SS" together with --ss. In that case the euro is hit after the capital sharp s, and 11 misses follow. A limit of 6 stops before the sharp s and also leaves the capital sharp s alone, even though the choice would allow it. This is the case where groupLimitIn must not let an off-by-one slip in the capital group.

Finally, everyGroupCases generates one case per group, per encoding and per target kind under --alle. Each case places the group's source between "x" and "y" and builds the expected report. Groups 1 and 2 have two sources, so they get two misses, or a hit followed by two "after" markers. In UTF-8 the capital sharp s group is inserted at index 7. This checks that every later group's number and its backspace count shift correctly.